When the year-and-publisher import writes nothing, the message only says that zero records were added and zero completed. The user cannot tell whether the file had no games at all, had games without a year or publisher, or matched data already in the local database. The message should say which of these happened.

In ImportReleaseInfo the reader loop skips every block whose kind is not "game" or "machine". It also skips entries with an empty name, and entries whose cleaned year and publisher are both empty. Only the added and completed counts reach TReleaseImport. That leaves the caller unable to explain a zero result. I will count at the two points in the loop that already separate these cases. One counter goes up right after the kind check, for every game block read. A second counter goes up once the entry passes the name and year/publisher check, just before the database lookup. Both go into TReleaseImport as games and withInfo. Counting them here costs nothing extra and needs no second parse of the files.

ImportReleaseInfoClick then picks its explanation from these numbers. Zero games means the file has no game or machine blocks. Games but no entries with info means nothing had a year or publisher. Entries with info but nothing written means everything was already present in the local database. Placeholder values such as "19xx" or "???" must come out empty through CleanYear and PublisherText, so those entries are counted as games but not in withInfo. A test should cover all three cases, each with the exact message text, and should confirm the existing local row is left as it was.